The frame read-ahead used by the NetCDF-to-r2c conversion is too narrow. A producer can only fill a frame's values and report missing values. It cannot attach the frame's own timestamp, and it cannot say that there are no more frames. Asking for a frame past the last one throws a logic error instead of letting the caller see that the sequence ended. Frames should be able to carry their own time, and the sequence should be able to end cleanly before the planned count. The NetCDF output must stay the same.

Today `FrameReadAhead::Produce` receives a step index, a float buffer and a `first_missing` out-parameter, and it returns the missing count. `run()` stores that count in the slot's `Frame`. `next()` hands back a reference. After the last frame it throws `std::logic_error`. On a failed frame it increments `taken_` and then rethrows. In `netcdf_to_r2c` the consumer goes back to `steps[s].stamp` to get the time for `writer.write`, because a frame has no time of its own. So the time travels beside the frame, not with it, and any source whose step count or times are not known ahead has no way to use this class.

I'll pass the whole `Frame&` to the producer and let it return a bool that says whether a frame was produced. `read_step` then sets `frame.stamp`, `frame.values`, `frame.missing` and `frame.first_missing` itself, and returns true. Adding another out-parameter for each new field would keep growing the signature. `next()` will return a pointer, with nullptr meaning the sequence ended. That is simpler for callers than catching an exception or checking a count first. The header has to change to match: `Frame` gains a `stamp` member, the `Produce` type changes, and a per-slot `present_` flag is added next to `filled_` and `errors_`. The `<stdexcept>` include is no longer needed.

There are edge cases to get right. When the producer returns false, the thread has to stop, just as it does on an error. `next()` then sets `taken_` to `count_` so that every later call also returns nullptr. On an error, `next()` should likewise set `taken_` to `count_` before rethrowing, so that nothing is read after a failed frame. Here the NetCDF loop asks for at most `steps.size()` frames and `read_step` always returns true, so dereferencing the result is fine. I'll note "one for each step" at that spot. Writing `frame.stamp` must give the same output as the old `steps[s].stamp`.

Tests should check several things. A producer that returns false partway ends the sequence with nullptr, and so does every call after it. Calling past the count returns nullptr and no longer throws. An error is rethrown once, and every call after it returns nullptr. The stamps arrive in order with their frames.